The market-time helpers that decide whether daily bars can include after-market trading, and that check each day's regular 15:30 close, call the naver source directly. As a result, the market_time layer depends on a data source. The DayTimes test can only exercise regular_close_checks by pointing the naver base URL at a dead local port and waiting for a one-second timeout. It also cannot see which days were asked about, or what happens when a lookup succeeds. The wanted outcome is that these helpers are source-free, so the caller supplies the listing section and the close lookup. Tests can then check the asked days and the reported statuses directly.

Right now bars_can_include_after_market takes a code and calls naver::get_krx_sosok itself, and regular_close_checks calls naver::lookup_regular_close inside its loop. The day-selection logic is pure date arithmetic: it skips today until one minute after the day's own close, and it carries a regular_close_time for shifted days. Yet it cannot run without naver. The test works around this by setting TESSARO_NAVER_BASE_URL to 127.0.0.1:9 with a one-second HTTP timeout, so every lookup fails slowly. The test then only checks the rows it gets back, never which day and close time were actually requested.

I'll invert the dependency. bars_can_include_after_market will take the optional sosok string, and its ETF/ETN rule stays the same. regular_close_checks will take a lookup callable with the signature (code, day, close_hm). That callable returns a small struct holding a status string and an optional close, so the header no longer needs naver's result type. I could keep a default argument that wires naver in, but that would keep the include. I'd rather have get_chart build the lambda that adapts naver::lookup_regular_close into the new struct, and pass naver::get_krx_sosok(code) into the ETF check. Then the market_time source file drops its naver include, and the header gains <functional>.

The existing try block around the lookup stays. A throw still leaves the row's preset "lookup_failed" status, and the header comment will say so. The lookups may run in parallel (the test already includes core/parallel.hpp), so a recording lambda in a test needs a mutex, and the order of calls can't be assumed. The test should sort what it collected before comparing. Close values are written as integers when they are whole, and that formatting should still apply to the new path.

The test will use a lookup that records "code day close_hm" under a mutex and then throws. At 16:15 on 2026-11-19, only 2026-11-18 is asked, at 15:30. The row reads lookup_failed, has an integer bar_close, and has no regular_close_time. At 17:30 both days are asked, and 2026-11-19 is asked at 16:30. The test also uses a second lookup that returns "ok" with 70100 for one day and no_1530_bar with no close for the other. It checks that regular_close is the integer 70100 for the first, and that regular_close is null for the second.

Other callers of the old one-argument and two-argument signatures probably exist elsewhere. I need to search for every use of bars_can_include_after_market and regular_close_checks and update each one. Otherwise the build breaks at those call sites.